The app still has no presence in the system tray: setting up the menu bar does nothing and there is never a status item, so the tray menu's commands are missing. Users also cannot tuck kippets away. They cannot send every open kippet into one tray at a screen edge, cannot tuck a single kippet into a pull tab, and cannot bring them back. A group that was tucked at the last quit should come back the same way at launch. A tray-menu command should also ask for a name and create a new kippet. Without a system tray, the dashboard's menus should still offer everything.

Today `setupMenuBar()` is an empty inline body and `hasStatusItemButton()` always answers false. The registry already keeps `isTuckedAway_` and `groupTuckedAwayEdge_`, and it can read the stored edge back with a fallback to the right edge. Nothing acts on that state, though. There are no tuck windows and no menu that could trigger tucking. The registry is the one object that knows every kippet panel, so it is the natural owner of the tray icon, the group tray and the per-kippet pull tabs.

For the status item I hold a `QSystemTrayIcon` and its `QMenu` in `unique_ptr`s. I create them only when `QSystemTrayIcon::isSystemTrayAvailable()` is true, and `hasStatusItemButton()` becomes a null check. The menu is declared before the icon, so it is destroyed after it and outlives the icon that shows it. I refill the menu on `aboutToShow` rather than building it once, because its items depend on which kippets are open and tucked at that moment. A left click (`Trigger`) pops the same menu at the cursor. Desktops without a tray simply get no icon, and the dashboard's menus cover those commands.

I keep the tuck windows behind small view interfaces made by a `TuckWindowFactory`. The registry does not own that factory, and without one it still changes state but shows nothing. Injecting a factory, instead of building concrete widgets inside the registry, lets tests record calls, and the test harness can hand every registry a factory. The group tray holds `onUntuck` and `onFocusKippet` callbacks. Untucking closes the tray whose callback is running, which destroys that callback mid-call. So each callback captures a `QPointer` to the registry, copies what it needs before acting, and checks the pointers again after `untuckKippets()` before it shows the focused kippet.

There are two tuck modes, and they are deliberately different. `tuckAwayKippets()` marks each kippet tucked, saves it, hides its panel, stores the group flag and edge, and shows one tray. That is what `restoreGroupTuckAwayIfNeeded()` brings back at launch. `tuckAllKippets()` gives each open kippet its own pull tab on one edge; if no edge is passed, it picks left or right from the group target. It does not mark kippets tucked, so they come back as normal windows after a restart. Tabs are tracked by kippet id along with their edge and slot. A new tab takes the first free slot, counting up from the current number of tabs. `moveTuckedKippets()` reassigns slots by ordering kippet ids, so the layout comes out the same every time.

Other code has to change too. `closeWindow` must also close any tab for that kippet, or untucking would bring a closed kippet back. The destructor must close all tabs and the tray before it tears down the panels. `untuckKippets()` should show the panels of kippets that have no pull tab, without activating them. `createNewKippet()` asks for a name and uses "New Kippet" when the trimmed answer is blank, since the kippet manager accepts any name as given. If creation throws, it shows the error and opens nothing. Menus also need tuck commands bound to the registry that do nothing once it is gone, and a new source file will probably hold the tuck logic.

Tests should pin down several things. The tray is made on the computed edge and every panel is hidden. Kippets end up marked tucked only by the group mode. The group flag survives a relaunch and restores the tray alone. Closing a window removes its tab. Slots fill the first gap and reorder by id on a move. Untucking from inside the tray's own callback does not crash. A blank name yields "New Kippet". And with no factory set, state still changes without any window appearing.